Several form windows each carry their own copy of two behaviours: running an event under the busy pointer and reporting any error under the window's caption, and handling Enter and Escape. The copies are already drifting apart. Every form should behave the same way, with one place to change it.

Today frmRShuse, frmKensaku and frmKanriBasho each have a `handle` that wraps the event in a try block under a `BusyPointer` and passes `reg::failureText(e)` to `m_dialogs.tell` with their own caption. frmRShuse and frmDantai each have a `keyPressEvent` switch where Enter calls `focusNextChild()`, Escape calls `close()`, and every other key goes to `QWidget::keyPressEvent`. I'll move both into the gui helpers next to `messageLabel`. `runEvent` takes the dialogs, the caption and the event. `formKey` takes the window and the key event and returns true when it handled the key, so each window keeps its own fallback to the base class.

For Enter, I'll send a synthetic Tab press to the window's focus widget, or to the window itself when nothing has focus, instead of calling `focusNextChild`. Enter then probably takes the same path as a real Tab through the window's order. The call sites need `gui/Boards.h`. They can drop their `BusyPointer` include, and their `MainWindow.h` include if nothing else there uses it. The helper file gains those includes. Tests should check that Enter moves focus to the next box, that Escape closes the window as the close box does, that other keys return false, and that a throwing event reports under the given caption without propagating.